On the quick path, a gig's mirror lookup finds its source text by joining the relations back to the gigs table, and it consults candidates even for gig rows whose id is not stored as text. It should use the source of the gig row actually being read, and match what verified_source answers for that row.

Today SourceCandidates::read joins relations to gigs to copy each gig's source_json into every candidate row as gig_source. Then verified(gig_id) compares it against each schedule entry's source, and matches parses both texts for every candidate. read_table already holds the gig row and its source text, so the join only fetches that same text again, and the copy is stored per relation. Lookups::mirror also calls verified for any id, including a row whose id is not text. verified_source binds the id as text, so it would never find that row.

I'll drop the gigs join and the gig_source field. verified will take the row's source text as a string_view, and matches will take an already parsed gig json, so the gig is probably parsed once per lookup instead of once per candidate. verified_source keeps the same behaviour by parsing its own column before calling matches. read_table will capture the type of column 1 and the source text and pass both to mirror. mirror then consults candidates only when text_id is true. The column indices in read after the schedule id shift down by one. Tests should cover three cases: a gig whose id is stored as an integer gets no verified mirror on the quick path; quick and slow paths agree on a matching source and on a non-matching one; and an unparseable schedule source still fails the lookup.